The reader's serial line settings are described separately in several places: the tool's own parser for texts like "9600,e,8,1", the simulator's speed table and register constants, the settings store's lookup of a baud text's index, and the hex digit handling in frame decoding. These copies can drift, so the tool, the simulator and the saved settings could disagree about a speed index or a parameter text. The reader's protocol facts should live in one shared place, and every consumer should use it, with line settings parsing behaving as it does today.

Today ParseLineSettings splits the spec on commas, requires exactly four fields, and checks each one itself. The baud must be a positive integer. The parity letter, lower-cased, must be one of n, e, o, m or s. The data bits must be 5 to 8. The stop field must be "1", "1.5" or "2". Every field is trimmed first. This is the same knowledge the simulator keeps in its kSpeeds table and the settings store uses through its own BaudSpecIndex. I am moving that knowledge into link/protocol.h, alongside SpeedCommand, BaudSpecIndex, kSerialSettings and HexDigit. This function then becomes only a translator from the shared ParseSerialParameters result into QSerialPort enums.

I keep the Qt mapping here rather than in the shared header so that the simulator, which also includes it, does not need QSerialPort. The shared result holds the parity as a char and the stop bits as an int, and I read a stop-bits value of 3 as one and a half. The mapping falls back to NoParity and OneStop for anything it does not name. That is only correct if ParseSerialParameters still rejects unknown parity letters and stop fields. I need to check that it keeps every old rule: trimming, case-insensitive parity, a positive baud, data bits from 5 to 8, exactly four fields, and a nullopt result for anything else. Otherwise inputs the tool used to refuse would quietly parse.

Callers elsewhere also change: the settings store uses link::BaudSpecIndex, the reader tests call link::SpeedCommand, the simulator reads link::kSerialSettings, and frame decoding uses HexDigit. Tests should pin the parser's behaviour. Each parity letter in either case, all three stop-bit forms including "1.5", and padded fields should parse. Bad parity, 4 or 9 data bits, a zero or non-numeric baud, and a wrong field count should fail and leave the output untouched.